Every save procedure should say how its values are to be read: which are amounts, which are dates, and whether the row belongs to an employee. That way each one is checked the same strict way. The two user-settings saves, a user's setting codes and a user's department/report-group access rows, do not say this yet. They carry only user IDs, codes and a status, and they should be declared as plain values.

Today the procedure that upserts into tbpPersonnelUserSettings and the one that upserts into tbpPersonnelUserRights are registered with only a name, parameter list and SQL. Neighbouring registrations now state their values too. The batch salary save marks its DayRate and MonthRate positions as amounts. The authorization save marks position 0 as a row the employee owns. Keyed tables derive amount and date columns from their column definitions, and insertInto declares plain. These two user-settings entries are the gap.

Neither holds an amount or a date, so nothing needs strict parsing. The first value is UserID, not Empnum, so marking it as employee-owned would be wrong. KeyedRows even refuses an owned row whose first column isn't Empnum. So I declare them plain, the same as insertInto does, and leave the slot before it empty as it does. I still need to check whether PersonnelUserRightsDelete and the read procedures here need a declaration too. A test should save a setting and an access row whose Status or codes look numeric or date-like and pin down that they are stored as given, with no amount or date refusal and no ownership check.